Opening a serial port reports success even when the driver refuses the requested baud rate or stop bits, or when the applied settings can't be read back. The line then silently runs at some other rate. Opening should fail with an error in that case instead of passing off a misconfigured line as open.

Right now OpenPort moves the device into FPortHandle, purges it, applies time-outs, and then calls ApplyLineSettings. That is a void wrapper around the device's ApplyLine, and the interface comment says failures are not reported upward. So whatever the driver does with the rate or stop bits, the open carries on and succeeds. The device side can already read termios back to decide the input mode. I'm having ApplyLine return whether the read-back matches the asked rate and stop bits, and returning false when the read-back itself fails. ApplyLineSettings passes that result through, and OpenPort throws through the existing fail lambda. Because fail closes the port, the lambda has to be defined before ApplyLineSettings is checked, so the port is torn down properly. I'm reusing the "Cannot setup comm buffer" message rather than inventing a new one.

Writes made while the port is already open still ignore the result. I'm noting that in the comment so the open path stays the only one that enforces it. The declarations in the header, the posix device and the fake device all need the bool return. The fault-injection cases for the settings read, the write and the read-back should now expect OpenFails with that message. A fake that substitutes a rate should also make the open fail.